The help tab shows only the legacy help text. Nothing explains how to read the analysis page (the heat map, the recommended slots, concentration) or what to do with the results. Users need a plain guide below the help text. The tab must scroll, keyboard included, when the window is too small to show all of it.

Today the header declares HelpText and a single m_help label. BuildPage3 places that label at a fixed rect on page3, and page3 is added straight to the tab widget. Nothing explains the heat map cells, how the recommendation reasons are built, the concentration figure, or the fact that an item delists 7 days after listing and then weekly at the same time. I want a static GuideText next to HelpText that returns paragraphs joined by blank lines, plus an m_guide member holding a word-wrapped plain-text label. The label sits on the same page, just below the help text. Its top comes from the larger of 328 and the help label's size hint, so the help text keeps its place.

The guide makes the page taller than the opening window. So page3 should get a fixed size and sit inside a QScrollArea that takes strong focus and has an accessible name, so PageDown works. A test should check four things: the guide shares a parent with the help label and starts below all of it; its height covers heightForWidth; it mentions the key terms; and after PageDown the bar reaches its maximum with the guide's bottom inside the viewport.